The employee form decides whether to ask for the judicial permit for employing a minor by using its own age check. It reads the birth year and compares it with the base year. The validation rules decide the same thing differently ("3510" in fCriticaIdadeVinculo, and the limit in fCriticaAlvaraIdade). Because of this, the form can ask for the permit, or lock it, in cases where the rules disagree. Birth dates of all zeros or short dates are probably examples. The form's permit box should be asked for exactly the workers the rules require a permit of, using one shared age limit.

Today the age limit for the permit is written out twice in the rules. fCriticaIdadeVinculo returns "3510" when idade <= 16, and fCriticaAlvaraIdade returns "3531" when the age is > 16. Both compute the age as Numero(anoComparacao) minus the birth year, so the age is counted by calendar year. The form's AjustaAlvara works differently. It only checks that apoio::AnoData gives a numeric year and that the type is not empty, and then compares kAnoBase - stoi(ano) with 16. It never applies NascimentoUtil, so a birth date the rules reject (empty, zeros, too short) can probably still open the box. SaiuVinculo uses a third test: it compares fCriticaIdadeVinculo against "3510".

I want one predicate for the limit, and both rules will use it. Next to it I want a function that answers the form's real question in three states: the permit does not apply, the worker is an apprentice ("55") who is young enough but is not asked, or the worker is asked. Reusing fCriticaIdadeVinculo's code is not enough. For "55" it returns "3502" or a pass, so it cannot tell a young apprentice from an old one. AjustaAlvara needs exactly that distinction, because for a young apprentice it keeps the current value if one is set and otherwise sets "2". The new function returns "does not apply" when NascimentoUtil fails, when the type is empty (fVazio), or when the comparison year is not digits. After that it checks the age, and only then the apprentice case.

The header needs the enum and the declaration. AjustaAlvara becomes a switch over the three states, with the same actions as before, and SaiuVinculo enables the box only for the "asked" state. A test at base year 2005 should cover these cases: 16 versus 17 (01011989 versus 31121988), an apprentice aged 15 and one aged 20, an empty type, and empty, zero and short birth dates. For non-empty types other than apprentice, it should also assert that the state is "asked" exactly when fCriticaIdadeVinculo gives "3510".